When a script throws and nothing catches the error, the player reports only "Uncaught exception: " followed by the error's text. It gives no hint of where the error came from, so finding the faulty method in a large SWF means guessing. The report should also name the method the error escaped from and the offset of the instruction there, the same way abc-dump names methods, with a method index when the method has no name. The three ways a run can stop this way (loading, constructing by name, guarded event and timer runs) should report it the same way.

Today load and construct_by_name each catch ScriptThrow and build "Uncaught exception: " + to_string(t.value) themselves. run_guarded does the same but wraps the conversion in its own try, because to_string can run script code and throw again. Each copy resets depth_ and stack_in_use_ itself. Nothing records where the throw happened. By the time the exception reaches these catch sites the frames have unwound, so the method and offset are gone.

The natural place to capture the site is run_body's handler search. There a frame finds no matching exception entry and rethrows, and it still knows body.method and the instruction offset start. I record it into a throw_site_ member only when throw_site_ is still empty, so the innermost frame wins and outer frames passing the error along do not overwrite it. If a handler is found, the error is caught, so I clear throw_site_. Otherwise a later unrelated throw would report a stale site. Each entry point (load, construct_by_name, run_guarded) also clears it at the start of a run.

Rather than keep three copies of the message code, I put it in one uncaught(ScriptThrow) method. It takes the site with std::exchange and guards to_string with a catch-all. It resets depth_ and stack_in_use_, and it appends " (in site)" only when a site was recorded. A throw that never passed through run_body, for example one raised by a native called from the host, probably leaves throw_site_ empty, and then the message keeps its old form. An unnamed method is written as "method N" to match abc-dump. The fallback text, when the value cannot be shown, becomes "[an error that cannot be shown]" in place of run_guarded's bare "Uncaught exception".

Separately, the new setTimeout and setInterval objects live in intervals_. collect() has to mark them like timers_, or a pending timeout's closure and arguments could be collected. Tests should pin down several things. A throw in a named method reports its name and offset. A caught throw followed by an uncaught one elsewhere reports the second site. The innermost method is named, not its callers. An error whose to_string throws still gives a message. And a pending setTimeout survives a collection.